On a real display, the PDF viewer window does not reliably end up fitting the screen by its outer frame once the window manager has framed it. Depending on when the frame becomes known, the window can keep a size worked out without the frame, so it does not fill the free height of the screen as it should, or it does not sit fully inside it. The viewer should, every time it is shown, end up inside the screen's free area with its frame included and using nearly the full height.

Right now `show()` restores a minimized window, calls `QMainWindow::show()`, and only then runs `fitToScreen()` the first time. `event()` refits once more when a Move or Resize arrives and `frameOf(this)` first reports a frame while `framed_` is still false. That assumes the window manager always reports framing through a Move or Resize after the first fit. Probably it does not always: the frame may already be known right after the window is mapped, or it may only show up later with no geometry event reaching the widget. In both cases `framed_` stays false and the window keeps the geometry it got before its frame was counted.

I will fit before calling `QMainWindow::show()`, so the window maps at about the right size. Right after it is shown, I check `frameOf` directly and refit if the frame is now known. I also treat Paint as a point where the window has been placed, so a frame that arrives later is still caught when the window is next drawn. Adding more event types is tempting, but Paint is the one that always follows framing. Paint comes often, but the `!framed_` guard limits the cost to a cheap geometry comparison, and refitting stops once the window is framed. `frameOf` returns nothing for a window that is not visible, so the check after `show()` is only meaningful once the window is visible. That makes the helper needed earlier in the file, so its definition moves above `show()`.

The real-display test should ask for the viewer's frame extents several times. It should stop only when the frame-inclusive placement lies inside 1024×768 and its height is over 700, not merely when it is contained. That catches a window that stays inside the screen but was never refitted to its full height.